The benchmark sources each carry their own copy of the "fastest of N runs" timing helper and of the photo-folder listing. The copies already differ, for example in how the best time starts out. One shared version is wanted so that every benchmark times and picks photos the same way.

Right now header_cost keeps a private `fastest` template in an anonymous namespace that starts `best` at 0.0 and takes the first run's time. data_costs has its own copy that starts at 1e30 and always takes the minimum. The two agree when `repeat` is at least 1, but with `repeat` of 0 or less one returns 0.0 and the other returns 1e30. The main bench file and data_costs also each build the photo list themselves with the same directory scan, sort and limit.

I am moving the timer into one shared header that both files include, and dropping `<chrono>` and the local `Clock` alias from header_cost. I am putting `listPhotos` next to `BenchOptions`, since it reads only those options. That file then needs `folder_walk.hpp` for `isImagePath`. The shared timer has to decide what a non-positive `repeat` gives back. A test should pin that down, and also check that the fastest run wins.